When the game is started from a terminal with no display and no request to run headless (over SSH, for example), it should not start and run where nobody can see it. It should fail at once with exit status 1. It should print a clear error on stderr that says no display could be opened and how to run without a window, followed by the usual start-up failure message. It should leave the settings file's Start value at 0.

The end-to-end startup tests already cover missing data, which fails with exit 1 and leaves Game.ini as it was. They also cover a failed previous start. No test covers a launch with no display at all, and that is the case where a user over SSH would get a process running unseen. I want the startup to detect that there is no display and stop. It should print "error: no display could be opened (DISPLAY is not set); to run without a window set SDL_VIDEODRIVER=offscreen". The kit's "Failed to start-up." box should also reach stderr, so a terminal user sees both the cause and the usual failure.

The test builds the demo game in a scratch dir. It clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and DUNRO_NONINTERACTIVE, so nothing counts as a headless request. It sets LANG=C to get English text and uses the dummy audio driver. It runs the binary under `timeout -k 5 60`. If the exit status is 124, the process ran on until the timeout, so the assertion message names that case. The test checks exit status 1, both messages in err.txt, and that Game.ini still begins with "Start=0\r\n". That last check pins that an abort at this point is not recorded as a start. The detection itself belongs in the startup path, and probably needs a look in the display setup code.